A comment or device name that contains a line break can break a recording. Comments come from outside text such as a file name, and the name comes from the device. Each "# " comment line and the "N: " line is written as is, so an embedded newline or carriage return starts a stray line that a hid-recorder reader would misparse. Such text should stay on its one line, and the recording should still be saved and committed normally rather than lost.

Start() builds the header by appending each entry of comments_ after "# " and the device name after "N: ", each ended by "\n", with no change to the text itself. A '\n' or '\r' inside either one therefore splits the line, and the tail lands in the file as a line with no valid prefix. The fix belongs where the text is written. I will add a small helper that replaces both characters with a space and apply it to each comment and to device.name. A space keeps the words apart and keeps the length the same, which is better than dropping the characters outright.

End() currently syncs, closes and commits the draft only when problem_ is empty, and otherwise returns problem_ as the outcome's problem. I want End() to always sync, close and call CommitReplacement, then reset draft_, since the file is then in place and there is nothing left to clean up. Exceptions still set outcome.problem in the catch block. I believe nothing needs to hold a finished recording back once the text is flattened, but that is an inference. I still need to check every place that writes problem_. If nothing still needs it, the member and its setters should go, so that no unreported problem is left behind.

Tests should write a comment and a device name that contain "\n" and "\r\n". They should check that each becomes a single "# " or "N: " line with spaces in place of the breaks, and that End() commits the target with no problem reported. A plain name should come out byte for byte unchanged.